When the print command is used on an open evaluation, the print dialog should offer exactly the parts that evaluation holds: comments, body composition, parameters, prescription, perimeters, somatotype, joint angles, posture, periodisation, VO2 results and the recorded VO2 stages. Nothing today checks that what the dialog is told matches what is stored. New evaluations, hand-typed tests, recorded tests whose records are gone, and exams made before the modules existed must all come out right. Otherwise users get empty sections offered or real ones hidden. This behaviour should be pinned down by the window's command tests.

The window's print button, pTollbarButtonImprimirClick, probably creates the print dialog as the shared pFrmImprimir with the main window as its parent. It then sets a row of bPossui… flags on the dialog, shows it modally, and clears the pointer afterwards. The window command tests cover the online-test menu and similar commands, but not printing. So nothing holds those eleven flags to the data, and a flag copied from the wrong table or left at a default would go unnoticed.

I want the truth to come from somewhere other than the code under test. Hard-coding expected values per scenario would only restate my own reading of the rules. Instead, for each case I read the flags inside the message recorder's answer callback while the dialog is up. I then compute the same answers from the file with plain SQL through ValorDireto. For most tables the check is just whether any row exists for the exam number. The comments and fat-percentage flags look at non-null Laudo and PercentualDeGordura in Composicoes. ExameFlexibilidade is keyed by NumExame rather than NumeroExame, so the helper takes the column name. The VO2 pair hinges on TipoTeste, read as coalesce(max(TipoTeste), 0). Results are considered present when TipoTeste is non-zero. Records are present only when TipoTeste is 1 and VO2ResEstagios has rows.

Agreement alone can be vacuous if a flag never moves. So I count, per flag, how often it came out set and how often clear, and at the end I require both counts to be above zero. The scenarios are chosen to make that possible. A fresh evaluation from Nova comes first. Then the same exam after I fill Laudo and PercentualDeGordura, run CompletaAvaliacao for a stage, the prescription, a zone and the joint angles, and mark the test as recorded with TipoTeste 1. After that, TipoTeste 2 stands for a test typed in by hand, which should keep results but drop records. Next, back to 1, save, close, delete the stage rows directly and reopen, giving a recorded test without its records. Last, wipe every module row and null the comment and fat fields, then reopen, which stands for an exam older than the modules.

The ordering has traps. The record-deletion and module-wipe cases need the evaluation saved and closed first, or the open tables would still show stale rows or write them back. That is why each direct SQL edit happens between a close and an Abre. The flags also have to reflect the live tables while the exam is open, which is why the unsaved edits in the second and third cases must already count.

I also pin down the dialog's lifetime. The callback checks that it is a TpFrmImprimir, that it is the same object as pFrmImprimir, and that its parent is a->janela. After the click returns, pFrmImprimir must be null again, so a dangling global can't leak into the next print. The test file needs the print dialog's header for the cast and the flag members. CompletaAvaliacao must fill the stage, prescription and joint-angle rows the comment claims. If the print handler computes any flag differently from this stored-data definition, that handler needs a look and probably a fix.

What the test must lock in is per-flag equality with the stored data across all five cases, plus the set-and-clear coverage for every flag, with the flag name reported on any failure.